The file browser's list view carries folder and entry paths as Qt strings, decoding file names from the file system's bytes and encoding them again. A name that is not valid in the locale's encoding can then come back as a different path, so the listed entry cannot be opened, selected or renamed reliably. Paths should stay the exact bytes the file system holds from listing through selection and opening. While at it, the list should survive its shown folder being renamed without going blank, and should offer copying the selected entry's path and moving it to the trash.

Today the list model keeps m_folder as a QString and, in startListing, runs it through QFile::encodeName before handing it to listing::listFolder. pathOfRow decodes each item's byte name with QFile::decodeName and joins it onto that QString folder. The view's selectItem and folderOpened signals also carry QStrings, and the remembered selection is kept as a caption. Every hop through decode and encode risks changing a name whose bytes do not map cleanly, and the path that goes back to the engine may then not be the one that was listed.

I want the folder held as std::string end to end. listFolder, folder(), the Listing struct, FillList and both signals move to std::string. pathOfRow builds the path from the raw folder and the item's byte name with files::withTrailingSeparator, so there is no conversion at all. Text is made only where it is shown, through displayText, which replaces the local nameText helper. I also expose itemOfRow, so callers can get the ShellItem itself rather than only a joined path. I prefer this to fixing the encode and decode pair, because no QString round trip can promise to give back arbitrary bytes. The remembered selection becomes a name, m_rememberedName, not a caption.

For a rename of the shown folder I add folderMoved on the model and the view. The model sets m_folder to the new path before calling listFolder with fresh false. listFolder drops the old rows only when the folder differs, so the rows stay up while the new listing comes in and the sort column is kept. copySelectedPath and trashSelected are new view actions. The path goes on the clipboard both as a file URL and as text, and trashing uses the platform trash code.

The form and the tree view have to pass std::string now. The form's parentFolder gives "/" for a path at the top. A test should list a folder whose names are not valid UTF-8 and check that pathOfRow returns the exact bytes. It should check that folderMoved keeps rowCount unchanged until the new listing arrives, and that a path at the root gets a single separator.